When a file cannot be written, the message a user gets is vague. It gives a generic step such as "the file cannot be made" and always says "The file there is unchanged", even when there never was a file. The user should instead be told why in plain words, together with the system's own reason, and what to do about it. The "unchanged" note should appear only when an existing file was actually kept.

Writing to /dev/stdout when it is a pipe should also work. At present it fails because the link cannot be followed.

Right now a failed write leaves a FileWriteStatus that carries only a step and an errno. The only text available for it is FileWriteStepText, which names the step ("the file could not be written", "the file cannot be made") and nothing more. Callers such as the dome save add "The file there is unchanged" unconditionally. For a missing folder that is false, because nothing existed, and nothing tells the user what to do. I want the status to record whether a previous file was really there. I can set that in FileWriteBegin at the point where the target is found to be an existing regular file, right after the S_ISREG check. That is the only place where "kept" is true. Refusals for folders, block devices, sockets, a missing path, or an empty name leave it at zero.

The wording then splits in two. FileWriteReason gives the why. A few steps speak for themselves: a link loop (ELOOP), a folder, or a block device or socket. Every other step is decided by the errno. The same errno can mean different things depending on the step. ENOENT while creating means the folder is missing, but later it means the file vanished. EACCES means either no permission in the folder or no permission on the file. An errno with no phrase of its own falls back to the step text, and the system's words still follow in brackets. A short write with errno 0 reads "not every byte reached the disk". FileWriteAdvice gives the what-to-do. FileWriteProblem joins reason, system reason, advice, and the kept note into a caller's buffer, cut to fit and never past the room given. I keep these as separate pieces instead of one formatted string so that the dome save can prefix its own "Cannot save the dome to …" and the tests can check each part alone.

The pipe case is a separate cause. /dev/stdout links to /proc/self/fd/1, and that link's target reads "pipe:[…]". It is no path, so FollowLinks fails before the existing check for character devices and FIFOs is ever reached. One option is to teach FollowLinks about such targets, but that means guessing at kernel text. It is better to stat the name first, since stat lets the kernel follow its own links. If the name is a character device or a FIFO, I write it in place under the name given. The later check after FollowLinks stays for devices reached through ordinary links.

Other callers need attention. The dome save messages change: the old cannot-open prefix disappears from the text, the advice is added, and the caller reads the status to tell whether the stream could not open. The expectations in the dome save tests have to follow. Wherever a FileWriteStatus is brace-initialised, it now needs the third field.

The tests should pin the exact sentences. A missing folder must give the reason, "(No such file or directory)" and the advice, with no unchanged note. A full disk must be simulated through a FileWriteSystem whose makeTemp sets ENOSPC. It must say the file is unchanged and leave the old contents in place. I also want direct reason and advice checks for EFBIG, EACCES on create, a short write, and a folder. I want truncation into a 12-byte buffer to come out as "it would gr". Finally, I want a real pipe opened through /proc/self/fd/N to begin in place, report that name as its path, deliver the bytes written, and leave no temporary file in the folder.